The child's language, Chinese or English, is passed around as a free-form string such as "c", "e" or "chinese". Each place that uses it decides on its own what the string means, usually by checking whether it starts with 'c'. That rule is repeated across start-up, the loading picture, the flight screen and the spoken cues. We want the language to be one definite choice that is fixed once when the command line is read, so the places that use it cannot disagree.

Today `ReadCommandLine` stores "c" or "e" in `ModelChoice::language`, and that value defaults to "c". `Controller` keeps the string and hands it out through `Language()`. After that, `ShowLoadingPicture`, `FlightScreen::DrawControls`, `SpokenPrompts::SetFolders` and `WriteLanguageMarker` each repeat the test "non-empty and first letter 'c'". Anything else, including an empty string, counts as English. I want a small `Language` enum with `chinese` and `english`, a `LanguageOf` function that turns a string into a value using that same first-letter rule, and `LetterOf` to get the marker byte back. The command-line letter is then converted once at parse time. The host accessor becomes `ChildLanguage()`, which avoids a member function having the same name as the type. The defaults stay Chinese.

The edge cases to keep are that a line of only digits means English, and that "x" or an empty string means English as well. These tests should pin several things down. `ReadCommandLine` should give the same language as `LanguageOf` applied to the expected letter. `WriteLanguageMarker` should still write a single byte, 'c' or 'e', with no line ending, and should overwrite longer old contents. Writing should still fail when the system folder is missing. The tests for prompts and the controller should switch to using enum values.